Progress reporting from a file engine only accepts a plain function pointer, so a caller that wants to keep per-run or per-window state in its progress reports has to go through a global. Callers should be able to pass a callable that carries its own state. It must receive exactly the calls the plain procedure would get, and each kind of callback must replace the other.

Today the engine stores progress_ as a TProgressProc, a raw void(*)(int64_t, int64_t). Run copies it once so it is set or not for the whole run, and passes it by value into ReadThrough. A raw pointer cannot carry captures, which is why the tests record into the global g_calls. I want to keep SetProgressProc working for existing callers. Keeping two members, one pointer and one handler, and checking both wherever progress is reported would be clumsy. Instead I store a single std::function alias as progress_. SetProgressProc then wraps a non-null pointer and turns null into an empty function, so "no progress" remains a simple truth test. Because there is one member, either setter replaces the other. The run-long copy in Run becomes a TProgressHandler, and ReadThrough takes it by const reference so it is not copied again. The existing call sites in ReadThrough probably only test and invoke it, which works the same for std::function, but they still need a look.

The test hashes a file of 202 KiB plus one byte with the plain procedure and captures the three calls it makes. Then, on a fresh engine, it installs a capturing lambda and checks that it gets the identical sequence while g_calls stays empty. Finally it calls SetProgressProc(nullptr) on that same engine and checks that neither callback hears anything, which pins down both replacement and the null case.